He II held below the lambda point's pressure, for example the saturated bath at 1.8 K, gets NaN for the lambda-distance property. Yet its NEAR_LAMBDA flag already measures a distance there. Users want a finite value in that region, T minus the lambda point's temperature, so that the reported distance and the flag agree.

Today lambda_distance returns T − lambda_line_temperature(p) only for a one-phase state whose p lies between lambda_saturation_pressure and lambda_melting_pressure, and NaN for anything else. So He II below the lambda point's pressure, including the saturated bath at quality 0, has no distance. Meanwhile, fluid_state sets NEAR_LAMBDA from lambda_temperature_above(st.p) − st.T, which probably still yields a temperature there. The two quantities disagree. I'll put one definition in the eos header, lambda_line_distance(T, p). It is NaN for p outside 0..lambda_melting_pressure or NaN input. Below the lambda point's pressure it clamps p up to lambda_saturation_pressure, so the distance is to the lambda point itself.

Then lambda_distance keeps its one-phase check and calls this helper. fluid_state sets the flag when the helper's result is above −near_lambda_distance. Clamping inside the helper, rather than in each caller, keeps the flag and the property in step. Liquid or supercritical below p0 would also get a value. I believe only He II lies there, so that probably doesn't matter. The header comments and the flag text need updating. The test should pin 1.8 K at quality 0 to exactly 1.8 − 2.1768, and keep two-phase states NaN.